The atomic file-writing helpers (WriteFileAtomically, StagedFile, AtomicWriteOps) sit in the document layer, but the WSQ command-line tool and the desktop integration code use them too. Those callers are not about documents. The helpers should live in the shared base layer so that nothing outside document has to reach into document just to write a file safely.

The WSQ tool's write_output stages each output through document::StagedFile using document::DefaultAtomicWriteOps(). RunJobs later commits that staged file on a thread of its own. The desktop install code and the association store call document::WriteFileAtomically. None of these callers needs anything from document except the atomic writer. The dependency points the wrong way, so the helper belongs in base. I am moving the header, source and test to base and changing the namespace from ridgeview::document to ridgeview::base. I am not leaving an alias in document, because a clean break keeps the layering honest. Every caller then has to be updated to the base:: spelling.

The rest of the move is renaming. In this file, only the include and the DefaultAtomicWriteOps qualifier change. The same goes for JobResult's output member in the batch header, the WSQ tool test's AtomicWriteOps, and the BMP writer and Document::SaveImage. Those last two were in document and used the name without a prefix, so they now need base:: in front of it. The platform desktop files are moving out of platform/qt/desktop at the same time. The build files probably need the new paths, and document may need a dependency on base. Behaviour should not change, so the existing atomic-file tests, including the full-file-system case, and the staged-commit test with the failing fsync should pass as they are, under the new namespace.